The test helpers that build fonts for rendering tests each hand-write the same rectangular glyph outline, a move to the top edge followed by four straight edges, and differ only in size. Build such box glyphs from one shared place, so fonts in future tests stay short and consistent.

AddSquareFont builds its single glyph by hand. It makes a TSWFGlyphShape and adds a style-change record that moves to DeltaY -700 with fill style 1. Then it adds four straight edges tracing a 700 by 700 box. AddGridFont, in another test file, repeats that same block with 9000 and 14000. The only difference is the two dimensions, so I'll add one inline helper to the shared test-support header, taking a width and a height and returning the finished glyph. Both fonts will call it with their own sizes. That header needs an include of swf/SWFObjectsFonts.h for the glyph and record types.

The records must come out exactly as before: the move to -Height, then edges of (Width,0), (0,Height), (-Width,0) and (0,-Height), so the outline still closes. A per-file lambda would leave the copies in place, which is why the helper goes in the shared header. No new test is needed. The existing tests that use both fonts should render exactly as before, and that is the check.